When a store is closed in frmKetterby, the inline edit box and the entries grid keep state from the session that just ended. After reopening, editing can show stale text, geometry or drawn cells. Closing a store should leave the editing surface as clean as when the form was first built.

Today BuildPasswordsTab creates txtText inline as a QLineEdit. It gives it an accessible name, click-only focus, the quote filter and the form as event filter, and starts it hidden. CloseStore calls MakeControls, then DBFunctions::CloseDatabase, which resets the grid matrix to its header row, then disables controls. The same line edit survives across sessions, so any text, state or pending edit it picked up lives on. The grid also keeps a record of cells it has drawn. Clearing the box field by field would be fragile, because it is easy to miss a piece of state.

I'll move the setup into a DBFunctions helper that builds a fully configured box. A companion function replaces the old box with a fresh one at the same parent and geometry and deletes the old box. CloseStore calls it after closing the database. CloseDatabase also calls grid.ForgetDrawnCells(). Because txtText changes identity, I still need to check any code that keeps the old pointer or connects signals to it. The box is deleted while the form may still be processing events, so I should confirm this is not called from inside its own event filter. A test should close and reopen a store and then check that the box is hidden, empty and still quote-filtered, and that it sits where the old one did.